Several user-facing messages can never be localized because they are hardcoded English literals. One example is the error that uploadWallpaper raises when the chosen file can't be opened or read. In a localized build these messages should appear in the user's language like the rest of the interface, so they need to be picked up by the translation tools.

In APIClient::uploadWallpaper, a failure to open the file, or a read error after readAll, throws a FileError. Its message is built from a QStringLiteral with %1 for the file name and %2 for file.errorString(). lupdate cannot see a QStringLiteral, so these sentences never reach the translation catalog. The same pattern shows up in the API and wallpaper error factories, the HTTP fetch errors, the notification titles, the interval names and the byte formatter, and all of them get the same fix.

APIClient is probably not a QObject with tr(), so I'll call QCoreApplication::translate with an explicit "APIClient" context and add the QCoreApplication include. Keeping the placeholders inside the source text lets translators reorder the file name and the reason. The .arg() call stays the same. A test should check that, with no translator installed, the message is still the English text with the file name and error string filled in. The .ts files will need regenerating afterwards.